Rendering a printer file kept from earlier to PDF cannot produce gradable answer sheets, because nobody knows the sheet codes of its tests. Each test's answer sheet should come out gradable, using the key printed on that test's own key page, so old files can still be graded.

Drawing gradable sheets from a stream's own key pages means the sheet code gains one more member. It stays empty for every caller that already has a code, and its purpose is not clear from the call sites. The fuzz harness here builds a `SheetPrint` whose `SheetCode` is brace-initialised with four values: "FUZZ", 'A', a key of `size % 150 + 1` 'C's, and an empty member. I add a fifth `{}` so every call site spells out all the fields the same way. The bench and the print-ready tests get the same edit.

The harness still builds its `PrintoutPart` from only the stream, footer and sheet. So it probably does not yet exercise the new path that reads keys from the stream. That is worth a look later. The behaviour itself is pinned down by a new test. It renders two concatenated tests and checks three things: each sheet's QR decodes to that test's key, the sheet sits before its key page, and the second test's answer sheet shows only its own seven rows.